The map compiler accepts some wrong maps and reports other faults badly. Header fields such as music, encounters, the local map position and the spell flag accept values the game cannot use. An empty name or text is let through. A key given twice in a layer silently replaces the first one. A square set twice is not reported. A missing header field is reported at line 0. A layer whose 'end' is lost takes in the lines that follow it. Every fault should be refused and reported once, at the line where it is, with a message that gives the allowed values.

The header table gives each field a low and high bound. Several of these bounds are placeholders. Music allows up to 99 and encounters up to 9999. Local map x and y, and the spell flag, take any int32. I want the bounds to match what the game indexes: music up to kMusicTrackCount minus one, encounters up to kEncounterRegions minus one, the local map position inside the grid, and the spell flag 0 or 1. That requires including the music and encounter table headers. Where a value does not parse as a number, the message should name the range it needs, and not only say "whole number". The same goes for key codes and for 'square' lines. For 'square', I check the layer first so that the code range is known for the message. An unknown layer should list the valid layer names. The "60 x 60" text should come from kMapSide. The name and text fields currently pass an empty value, so an empty value should be refused directly.

Line placement is the larger problem. Finish reports a missing name, width or height at line 0, which points nowhere. I will track the line of the first layer or square and the line of the first layer. A missing field is then reported where the header ends: the first block line, or the file's last line if there is no block. StartLayer currently complains at the layer heading when width or height has not been seen yet. That fires even when the field is only missing, not late, so it duplicates the missing-field fault. I am moving this check to Finish. It should fire only when the field was seen, and at that field's own line, when that line comes after the first layer.

Keys are stored with operator[], so a second definition of the same character overwrites the first. Refusing immediately would conflict with the rule that a layer reports one fault only. Instead I record the first repeated key's line and character on the Layer. That fault then takes priority in the per-layer loop, ahead of row-width and missing-key faults.

For squares, a set of (layer, x, y) catches a square set twice, and the message names the layer. That needs FindLayerName, the reverse of FindLayer. The bounds check has an edge case. If the header width or height disagrees with every layer, that header line already carries the fault. Checking squares against the header's size would add a second, misleading fault on each square line. So I check against the size the rows actually draw. I write the square into the map only if the header's map can also hold it.

A layer that loses its 'end' keeps absorbing later lines as rows. If height is known and the layer already has that many rows, a line of several words that is not a 'key' line cannot be a row. So the layer is probably already over. Closing it there lets the line be read as a header field or a square. The 'end' fault is still reported once, through the rows-too-many or no-end check. Rows are probably single words, but I should confirm that a row with blanks cannot trip this condition.

Tests should cover several cases:
- each tightened bound at both edges;
- an empty name;
- the messages for unparsable values, with their ranges;
- a missing height reported at the first layer's line;
- a width given after a layer, reported at its own line;
- a key repeated in a layer as that layer's only fault;
- a square set twice;
- a square outside the drawn size while the header height is wrong, giving just the one header fault;
- a lost 'end' followed by a header line, with no extra fault.